The customer card has nowhere to enter a credit limit, so nothing records how far a delivery on credit may take a customer's receivable. Customers need an editable credit limit, where 0 means no limit. Suppliers should not get one. The value must be saved with the customer.

Today the partner form is built once by partners(bool supplier) for both customers and suppliers. Its fields end with TaxNo, Remark and Http, and none of them is a limit. A credit check on postings needs a per-customer ceiling, and the Cust table is getting a CreditLimit column that defaults to 0. So the customer form has to expose that column. The suppliers' GongYing table gets no such column, so the field must appear only when supplier is false. I could add it unconditionally and hide it later, but gating it on the existing flag keeps the supplier definition untouched.

The field is built with number() using FieldKind::Money, since it is an amount. I set page 1 so it sits with TaxNo, Remark and Http. The list columns stay as they are. A test should save a new customer with a limit of 5000, read it back from Cust, and check that TFrmCust has the field and TFrmGongYing does not.